The update and draws commands each format a draw themselves, building the same JSON object (date, numbers, bonus) and the same text line "dd.mm.yyyy n n n n n n  B: b". The two copies can drift apart. Both commands should share one definition, so the output format stays the same everywhere.

Right now UpdateCommand loops over the newly stored draws. For each one it copies the first six entries of Zahlen into a vector<int> and pushes an object with "date" from FormatIsoDate, "numbers" and "bonus" from Zahlen[6]. In text mode it also streams FormatDate, the six numbers and "  B: " plus the bonus into context.text. DrawsCommand does the same, except that its object also carries "superzahl". I'll move both pieces into the cli JSON helpers, next to ViewJson. One helper returns the base object and the other returns the line without a newline, so each caller adds its own '\n'. I won't add a superzahl switch to the helper. DrawsCommand can set that key on the returned object, and the helper stays exactly what update needs. The draws command file will then need the Json header, and that header needs the TZiehung definition.

The old text path cast the bonus with int(...), which suggests Zahlen holds a narrow type. When I build the line with std::to_string, each element has to print as a number and not as a character. A test should fix the text line and the JSON for both commands, with "superzahl" present only in the draws output.